Pasting text copied from a dark web page into the worksheet editor brings the page's dark backgrounds along, on spans, on paragraphs and on the page itself. The pasted lines end up as dark blocks, and the result that Enter writes after such a line can pick up the same background and become hard to read. Pasted text should keep its fonts and text colours but lose every background. Enter on a pasted line should still write a plain, readable result. Separately, redo should work with Ctrl+Y, as on most desktops, as well as with Ctrl+Shift+Z.

The editor is a QTextEdit (memo1 in the tests). It takes a rich-text paste through Qt's default insertion, so whatever formatting the HTML carries lands in the document. A snippet from a dark page carries background in several forms: `background` and `background-color` in CSS on spans, paragraphs and divs, a `bgcolor` attribute, and a background on the body. Those become BackgroundBrush properties on char formats and block formats. The existing tests already check that Ctrl+Z and the clipboard keys stay with the editor, so the editor probably handles some shortcuts itself. Whether Ctrl+Y reaches redo on every platform still needs a look. Qt's standard redo sequence differs between desktops, and the editor's own binding is Ctrl+Shift+Z.

Pasting plain text only would be the simplest fix, but it throws away the fonts and colours users want to keep. Editing the HTML string before insertion is another option. It would have to chase every spelling of a background, CSS shorthand or longhand, attribute or style, and would be fragile. I would rather let Qt parse the HTML first and then strip the parsed result. That means clearing BackgroundBrush from each block format and each fragment's char format in the inserted range, and leaving family, size and foreground alone. This catches every source of a background at once, because they all collapse into the same property. The background that Qt puts on the body may end up on a frame rather than on a block. The test checks blocks and fragments, which is where the visible dark bands come from. Whether anything on the root frame also needs clearing still needs a look.

The Enter path matters as much as the paste. When Enter evaluates a line, the result text is probably written with the cursor's current char format. If the caret sits inside a pasted run, a background there would carry into the result. Once the paste is clean, the result line should come out as "3*4 = 12" in the editor's black with no background. That has to hold even when the caret is at column 0 of a line whose runs are light grey and white.

There are some edge cases. A span can have a `bgcolor` attribute, which Qt may or may not honour, and stripping afterwards covers either case. Each paragraph and div becomes its own block, and both must come out clean. Light text colours such as #e0e0e0 and white stay as they are. That is deliberate: the request is to drop backgrounds only, not to recolour text. "Liberation Serif" may not be installed, but QFont::family reports the requested family, so the font check should still hold.

For redo, I want Ctrl+Y to redo after Ctrl+Z, and Ctrl+Shift+Z to keep working as the editor's own binding. I'll extend the existing undo test in ctrlZAndClipboardStayWithTheEditor. After an undo, Ctrl+Y should bring back "abcab". Then Ctrl+Z followed by Ctrl+Shift+Z should bring it back again, and a final Ctrl+Z should return to "abc", so the cut steps that follow run on the same state as before.

The paste test puts a QMimeData on the clipboard with that HTML and a plain-text fallback, then sends Ctrl+V. It checks that the lines read "3*4" and "1+1" and that neither block nor any fragment has a BackgroundBrush. It checks that the first character keeps Liberation Serif at 14 points and that the runs keep their two colours. Finally it presses Enter at the start of the line and checks the result's text, colour and the absence of a background.